The test helpers still depend on the global run-time state bag from core/AppState. They reset it, set its ErrorTrap flag and point its TempFolder at the test's home. That state is going away. The test fixtures need to stand on their own: reset only the log, and give each test a private temporary folder under its home folder. Tests also need an easy way to read a single value out of a database file.

Right now StartFreshProgramFolder calls ResetState, sets State().ErrorTrap, and sets State().TempFolder to home + "Temp/" before creating that folder. The ProgramFolderTest destructor also calls ResetState. With AppState being removed, the temporary folder has to come from somewhere the code looks up itself. Tests elsewhere use FindTempFolder, which the cheat test notes is TMPDIR, so the fixture should point TMPDIR at home + "Temp/" for each test's lifetime. ScopedEnv already exists and restores the old value on destruction, so I make it a member, tmpdir_, of ProgramFolderTest. That means ScopedEnv has to be declared before the fixture in the header. It is initialised from home.str() in the initialiser list. This is fine only because home is declared before tmpdir_, and I should check that the member order stays that way. StartFreshProgramFolder just creates the folder. Callers outside the fixture, such as the fuzz-style ResetForInput, set TMPDIR themselves. ResetState becomes ResetLog, and error counts are read through ErrorBlockCount.

I also add QueryIn. It opens a database, runs QueryValue, and closes it again. It returns "<not opened>" on failure so an assertion shows a readable mismatch instead of crashing. Tests should pin down two things: FindTempFolder equals home + "Temp/" inside a fixture, and the folder is left empty after a run.